The preferences file is checked only for nesting depth before the framework parses it. A file with a huge attribute value full of escaped characters can make start-up take seconds. Such files should be refused and moved aside like over-deep ones, and the log should say why the file could not be read.

Today isSafeToParse walks the UTF-8 bytes before the framework parser sees them. It refuses nesting deeper than maxDepth, and it refuses an instruction inside an element that text follows. It answers with a bare bool. The parser, though, copies an attribute value once for each escaped character in it, so its time grows with the square of a long escaped value. A bool also cannot tell the log what went wrong. I'll add a check that returns a verdict: safe, tooDeep, valueTooLong or cannotFollow. It takes a maxValueBytes bound measured on the value as written, escapes included, because that is what drives the copying. isSafeToParse becomes check with an unlimited value bound, so its callers keep their behaviour.

In skipStartTag I measure each value even when it has no closing quote, since the parser reads it to the text's end. The caller then builds a reason from the verdict and moves the file aside. The tests should cover these cases: a value at exactly the bound passes, and one byte over is refused. Entities count at their written length. An unterminated value is bounded too. A value in a nested element is caught. Text that is not XML stays safe.